The AbortWhilePreparing test has to make sure that, whichever way its steps end, the relay lets the client's answers through and the client thread ends before the test returns. Today it does this with a hand-rolled guard that holds a std::function and a joinable check, and calls the same closure again at the end. The wanted outcome is the same guarantee, written more simply and harder to get wrong.

Right now the test starts the client on a std::thread and builds a finish lambda that calls relay.pass() and joins the thread if it is still joinable. An AtExit struct holds that lambda in a std::function and runs it from its destructor, and the normal path also calls finish() by hand. This works, but it carries two concerns at once. Passing the relay is what unblocks the client. Joining it is what keeps a std::thread from terminating the process when it is destroyed while still joinable. Because of that the guard needs the joinable check just so it can run twice, and it pays for a std::function.

I'll change the client to a std::jthread, which joins itself on destruction. Then the only thing the guard has to do is pass the relay. A small PassOnExit struct that holds a HoldingRelay& and calls pass() in its destructor covers this. It is declared after the client, so on an early exit it is destroyed first: the relay is released before the jthread joins, and the join cannot hang. On the normal path I call relay.pass() and client.join() directly. The destructor then calls pass() a second time, which I assume is harmless, but I should confirm that in HoldingRelay. The jthread sees the client already joined and does nothing. The test's assertions stay as they are.